The zhost commands that drive a plug-in, render and gui, each carry their own copy of the same plumbing. Each has its own parser for `--set ID=VALUE` with the same error message, its own "zhost: ..." failure helper, and its own session struct that loads the module, creates the instance and tears both down. The copies can drift apart: a fix to `--set` parsing or to teardown order in one command would not reach the other. I want one shared definition used by both, with the command-line behaviour and messages users see unchanged.

At present the render command defines, in its anonymous namespace, `parseSet`, which reads a non-negative integer id with `strtol`, requires an `=`, then reads a double with `strtod` and rejects trailing characters. It also defines `fail`, which prints "zhost: msg" and returns 1, and a `Session` holding a `zh::Module`, `zh::Host` and `zh::Instance` whose destructor calls `zh::destroy` and then unloads the module if it has a handle. `runRender` calls `zh::load` and then `zh::create` with an empty id by hand. The gui command has the same `parseSet` and `fail` word for word, and a `Session` that mixes the same three members with its X11 display, window and editor state.

I plan to put these pieces in a small shared header that includes hostlib. It will hold a `ParamSets` alias for the vector of id/value pairs and an `addSet` that parses one argument, appends it, and prints the existing "--set wants ID=VALUE, got ..." message itself on failure, so callers can simply return false. It will also hold a shared `fail`, a non-copyable `Loaded` that owns module, host and instance and releases them in host order, and `openPlugin`, which does the load-then-create pair. I make `Loaded` non-copyable because a copy would destroy the instance and unload the module twice.

For gui I keep its own `Session` rather than folding X11 into the shared type. The editor must be hidden and destroyed, and the window and display closed, before the plug-in goes away. Keeping `Loaded` as a member gives that order for free, since member destructors run after the `Session` destructor body. Render swaps its `Session` for `Loaded` directly and pulls in `fail` with a using-declaration. `configurePorts` and the rest keep using `zh::Instance& in = s.inst` unchanged.

The implementation file for the shared helpers still has to be written and added to the build. `openPlugin` must keep passing an empty plug-in id so the first plug-in is still chosen. Tests should check that `addSet` still rejects a missing `=`, a negative id, an empty value and trailing garbage, and still prints the same message. They should also check that both commands still fail with the "zhost:" prefix and exit code 1 when a plug-in path cannot be loaded.